Tests that end a traced child with a signal whose default action dumps core can leave core files behind in the child's folder. These can clutter the test's scratch space or upset its checks. Test authors need a way to start a child that leaves no core file when such a signal kills it.

The child-setup header builds a process to fit a test's needs. It can limit file size through RLIMIT_FSIZE, drop to an unprivileged user, or stop at exec for tracing. The kavrun tests are gaining runners that trace kavrun and send it a signal, and their exit codes are written as 1000 + signal. Some of those signals probably dump core by default. Whether a core file appears then depends on the inherited RLIMIT_CORE. A core file could land in the folder the test inspects, or in a small mounted ext2, and spoil the check of which files a run changes.

I plan to add a `withoutCoreFile` option to ChildSetup. When it is set, setUpChild sets RLIMIT_CORE to zero for both the soft and the hard limit, and returns kNotSetUp if that fails, as the FSIZE branch does. I place it before the privilege drop, like the other rlimits. Setting the limit in the child is simpler than changing the signal the tests send, and the signal itself is what those rows test. The header's opening comment also needs updating to list this option. A test should check that a child killed by a core-dumping signal leaves its folder empty.